When EpollDispatcher::rewatch re-arms a socket whose number was closed and reopened, its epoll registration can be out of step with what the dispatcher believes. A stale "unknown" fd that is still in the set fails with EEXIST and ends up never re-armed. Rewatching should leave the fd armed either way.

Right now rewatch picks EPOLL_CTL_MOD when `known` is true and EPOLL_CTL_ADD otherwise. On failure it recovers only from ENOENT, falling back to ADD. That covers one mismatch: we think the fd is registered, but the kernel has dropped it because the number was closed and reused. The opposite mismatch goes unhandled. We think the fd is unknown and ADD it, but the set still holds an entry for that number, so epoll_ctl fails with EEXIST. The failure is ignored and the fd keeps its old event mask, which can leave it unarmed.

I'll return at once on success. Then I branch on errno: ENOENT retries with ADD, EEXIST retries with MOD. Each error maps to exactly one correct fallback. Retrying blindly with the opposite op could hide unrelated errors such as EBADF. The comment should describe both directions. A test should close an fd, reopen the same number while the dispatcher still holds it in the set, call rewatch with `known` false, and confirm that events are then delivered. It should also cover the existing stale-MOD case.